When the window shows "Saved at HH:mm:ss" after a save, the note sits in the toolbar band at a fixed spot. The find field also occupies that band, so it can cover the note or leave it too narrow for its text. The save note must always be fully visible: inside the window, wide enough for its text, and covered by no other control. While no note shows, the field should take back the full width.

Today the status label is positioned by the layout table at x 140, y 5, with width -150 and height 20. The filter field positions itself in the same band, to the right of the toolbar and stretching to kGap before the band's right edge. Nothing coordinates the two, so the field can sit on top of the note, and the fixed rectangle ignores how wide the text actually is. The fix I prefer is to have one owner lay out the shared band. FilterField already places itself whenever the band is resized. It can also take the note as a QLabel* and place it at the band's right end, ending its own width kGap before the note while the note shows. A new ShowNote(text) sets the text and re-lays out both widgets. An empty text hides the note and hands the width back to the field. The note keeps a floor of kNoteMinimumWidth = 20, even while hidden.

Other code has to follow. The StatusLabel entry comes out of the layout table. MainDialog keeps the FilterField pointer, creates it with m_statusLabel, and routes both ShowSaveNote and the timer's clear through ShowNote. The window test should check that after a save the note sits inside the client area, is at least as wide as its sizeHint, and overlaps no other visible direct child.